Two test files each parse ffprobe's hex dump of a stream's extradata with their own loop. The media-report test does it in a string-only way that is hard to follow. One shared helper, usable by both tests, should return extradata as bytes, so each test states its expectation plainly.

Today the Esds test keeps a private ExtradataOf in its anonymous namespace. It runs ffprobe with -show_data and -of default, keeps lines whose ninth character is ':', and turns the words in the 40 characters after column 10 into bytes. The MediaReport test runs a similar command without -of default. It concatenates those same columns, strips spaces, and builds the expected decSpec text by hand, swapping a leading '0' for a space. I'll move the byte-returning version into the test support code next to Quote and ReaderSays, and declare it in the header, which then needs <cstdint>. The Esds test can drop its copy and <sstream>.

In MediaReport, "%2x " from snprintf gives the same space-padded lowercase hex that the old manual padding built, assuming ffprobe prints lowercase. I'm adding ASSERT_FALSE(expected.empty()) so a missing or unparseable dump fails the test instead of passing against an empty decSpec.